Reading lines out of the packed log store costs a binary search over all blocks on every lookup, even though reads nearly always come in runs that stay in one block, such as painting a screenful of rows. Scrolling through large logs should stay cheap per frame, so repeated lookups in the same block should be faster.

Right now BlockOfLine and BlockOfOffset each run std::upper_bound over blocks_, comparing against firstLine or firstOffset, and return the index before the first block that starts past the target. That is logarithmic per call. Paint fetches one row after another, and nearly every row falls in the same block as the previous one, so the search repeats the same work each time. I'll keep one mutable lastBlock_ in the class next to the other mutable caches like unpacked_ and line_. Both functions check it first and fall back to the search on a miss, storing the result. A single shared index is enough because line and offset lookups probably hit the same block in any one run.

The check needs exact bounds. It uses lastBlock_ < blocks_.size(), so a stale index past the end after the store shrinks just falls through to the search. Then it tests the half-open range firstLine to firstLine plus lines, and firstOffset to firstOffset plus bytes. Because the range is half-open, a target at a block boundary still resolves to the next block. The fallback behaves exactly as before, including the case of a target before the first block, so callers see no change. A test should compare results against the plain search for sequential reads, random reads, and boundary lines and offsets. I'll also time random scrollbar jumps, each followed by its painted frame, with cpu median and p99 on large logs.